The built-in biology test shows two lists, terms on the left and definitions on the right, and the program sorts both with a collator built from the machine's locale. The resulting order is not pinned anywhere. A pupil on Windows and a pupil on Linux, or on machines set to Bulgarian, English or no particular language, could see the lists in different orders. Those differences in punctuation, spacing or mixed Latin text would go unnoticed. The pupil should see exactly the same lists everywhere, and a regression in that order should be caught before it reaches a classroom.

Today `Program` builds its state and settings with `QCollator(QLocale())`, so the order of the two lists depends on whatever locale the machine reports. `TestWindow` already takes a collator in its constructor, and after `Form_Load` the sorted words sit in `Slowo[0]` and `Slowo[1]`. The existing startup tests check the built-in content, the startup state and the geometry of those lists. None of them checks the order the items end up in.

The order can drift because Qt collates through ICU on Linux and through the system's own collation on Windows. These two differ on exactly the kinds of characters this test contains. Commas separate "заболяване причинено…" from "заболяване, при което…". There are slashes, parentheses, a hyphen in "розово-бяла", and trailing full stops. Two terms, "адипозитас " and "метаболизъм ", carry trailing spaces. The Latin word Plasmodium sits among Cyrillic text. Locale matters too: a Bulgarian tailoring, an English root-like order and the C locale may treat Cyrillic and punctuation differently. A pupil should not get a different puzzle depending on the computer in the lab.

I want a test that pins the full expected order of both lists, not a property like "is sorted under this collator". A property test would pass on every platform even when the platforms disagree with each other, which is the very thing I need to catch. Comparing against `std::sort` on code points would test a rule the program does not use. Writing out all the left-hand terms and all the right-hand definitions verbatim makes any divergence show up as a concrete mismatch in `QCOMPARE`. I keep the trailing spaces and stray punctuation exactly as the built-in data has them, because those are the spots most likely to move.

I make it data-driven over locales rather than picking one. The real program takes the collator from the machine. So I construct `TestWindow` with `biologyTest()` and an explicit `QCollator(locale)` for Bulgarian/Bulgaria, English/United States and `QLocale::c()`. The C row stands in for a machine with no meaningful language setting. The same two expected lists apply to every row, since the requirement is that language does not change what the pupil sees. `QLocale` works as a test data column, so `QFETCH` needs nothing extra. The new slots go into the private slots list next to `builtInGeometry`.

The test only earns its keep if it runs on both Linux and Windows builds. If some row disagrees there, that is a real inconsistency in how the program collates. It should be fixed in the program rather than by loosening the expectation, though that still needs a look once it runs. Order is not the only thing that differs between desktops. Windows' native styles draw the lists, scroll bars and sliders differently. Alongside this, I have the program switch to Fusion when the style is "windows" or "windowsvista", so the windows look the same as elsewhere.

What the test pins down, then, is this: after `Form_Load`, `Slowo[0].items()` and `Slowo[1].items()` equal the fixed lists for each of the three locales. That covers how spaces compare against commas, how hyphens and slashes are weighed, and where strings with trailing spaces or dots land relative to their neighbours.